The simulated sensor hands request frames around as bare byte pointers and spells protocol facts out as magic numbers: the sync bytes 0x00 and 0x55, and a 36-byte scratch frame. Nothing ties these to the protocol definitions in core. If the frame length or sync word ever changes, the simulator silently reads past the frame or stops resynchronising. Frame sizes and sync values should come from the shared protocol constants, and a too-short frame should be caught at compile time.

In Serve, the resync loop skips bytes until it sees 0x00 followed by 0x55. Both bytes are hard-coded. It then calls HandleRequest with a raw pointer into rx at pos. HandleRequest copies rec.bytes.size() bytes from that pointer. For a stray raw answer it builds a local 36-byte array, stamps core::kRequestSync and core::kCmdRaw into it, and passes it to model_.Handle. None of these places states how long a request is, so a mismatch between 36, rec.bytes and core::kFrameLen would go unnoticed.

My plan is to derive the two sync bytes from core::kRequestSync: the high byte and the low byte, as constexpr values. HandleRequest will take a std::span<const std::uint8_t, core::kFrameLen>. Serve builds that span with std::span(rx).subspan(pos).first<core::kFrameLen>(). The stray scratch array becomes core::kFrameLen long. A plain C array converts to the fixed-extent span, so passing it to model_.Handle still works now that Handle also takes such a span. I keep the existing check that enough bytes are buffered before the call, so first<> never runs past rx. The byte copy into rec.bytes becomes a std::copy over the span. That copy assumes rec.bytes is at least kFrameLen long, which I should confirm in the header.

The HandleRequest declaration in the header must change to match. A test should feed a byte stream with junk before a sync word and check that the request is still answered. It should also check that a lone high sync byte at the end of the buffer is kept and not dropped.